Several SQL-writing modules each carry their own private copy of the same small helper. It binds an optional string to a prepared statement parameter, writing NULL when the value is absent. These include the shift schedule code, operators, the reception queue, the ledger postings, transactions and payment invoices. The copies are identical, and the duplication invites drift. Binding nullable text should be something the database statement wrapper handles itself, so that every caller uses one shared behaviour and new modules need not copy it again.

In this file, a local `bind_optional(Statement&, int, const std::optional<std::string>&)` calls `bind` with the contained string when the optional has a value and `bind_null` otherwise. `insert_schedule` uses it for the code and color columns, and `update_schedule` uses it for the same fields at indices 6 and 8. The same four-line function appears, differing only in its parameter name, in the operator, queue, posting, transaction and invoice modules. The cause is simple: `tulpor::db::Statement` has `bind` and `bind_null` but nothing for a nullable string, so each module wrote its own.

I'm moving this onto `Statement` as a member `bind_optional(int, const std::optional<std::string>&)`. I'm not putting a free function in a shared header. As a member it returns `Statement&` like `bind` and `bind_null`, so it chains with them, and callers read `s.bind_optional(4, ...)` next to `s.bind(...)`. The body stays the same: bind the text if present, otherwise bind NULL. In this file the arguments don't change. `fields.code.value_or(std::nullopt)` still reduces the nested optional (absent vs explicitly null) to a plain `std::optional<std::string>`, and the update query's separate flag parameters still carry whether the field was supplied at all.

Every copy has to go at once, and each call site must switch from `bind_optional(s, i, v)` to `s.bind_optional(i, v)`. Otherwise the leftover free functions just sit there unused. The declaration also belongs in the statement header, which I still need to check. A test should pin down that an empty optional stores SQL NULL and that a present value stores its text, including the empty string.